When an epoch begins and a page that a commit has just written gets changed again, the journal saves the page's old bytes by reading them back from the database file. The same bytes were in memory moments earlier, when the commit wrote them. Workloads that rewrite the same hot pages in every transaction therefore pay an extra read per page per epoch. The journal should be able to save such pages from bytes it already has. Rollback must stay exactly correct, so any copy it uses has to match what the file holds.

Right now the journal watches writes to the database file as a TMRVFileWriteObserver. Before a page's committed state is overwritten, it saves the page into the journal, and FSaved tracks which units are already saved in the current epoch. The bytes to save always come from reading the file. A page the pager has just committed is written and then read straight back on the next epoch's first change to it. My plan is to let the caller hand the journal a whole page it has just written, through a new KeepCopy(pageNo, bytes). The epoch then takes the bytes from that copy when it saves the unit, and reads the file only when no copy is kept.

The hard part is making sure a copy never differs from the file. I want the rule in one place. Any observed write or size change drops the copies of every page that overlaps the byte range [start, end), which is what DropCopies does. FindCopy looks up a unit. ForgetCopies clears them all when the journal stops watching or writes saved bytes back during rollback, because at those points it cannot vouch for anything. KeepCopy is ignored while not watching for the same reason. A truncation has to count as a size change that drops the pages past the new end. A partial write into a page drops that page's copy, it does not patch it. I'll keep the set small and bounded. Each TCopy carries a stamp from FCopyStamp, and when the set is full the oldest copy makes way. A dropped slot is marked with kNoCopy and keeps its TMRVMemoryBlock buffer, so later kept copies don't allocate. I choose a small vector over a map because the set is tiny and the buffers get reused.

The pager's commit path needs to call KeepCopy after its writes, and the save path in the epoch has to consult FindCopy. Tests should cover a few cases. A page is kept, then changed in a new epoch, and rollback restores it exactly. A page is kept, then partly overwritten or cut off by truncation before the epoch, and rollback still restores the true file bytes. Keeping more pages than fit evicts the oldest first. Nothing is kept while not watching.